When a loudness measurement keeps full storage (all kinds), its record states still build every running sum, even when the caller only reads a few kinds, for example during a file analysis that measures one type plus its partners. This wastes memory and per-sample work on sums that no value reads. The measurement should build, at its next prepare, only the running sums that the requested kinds and the loudness range actually read. It must keep the modes and rings of full storage so that every value of those kinds comes out the same.

Right now buildRecordStates passes weightedNeeds(types, linkedRecord) and unweightedNeeds(types, linkedRecord) straight to remake for rec.weighted and rec.unweighted. With types == allTypes, those needs ask for the running sums of every kind. The header is getting a setRunningSums(kinds, range) that records sumKinds, sumRange and selectedSums. My side is to honour that record when the states are built. I add a helper, readSums, that maps kinds to sum bits through RecordKinds(kinds, linkedRecord). Momentary maps to momentarySumsBit, short-term to shortTermSumsBit, and the integrated kinds to gatingSumsBit. The range flag adds rangeSumsBit. In buildRecordStates I take both needs as before. Only when types == allTypes and selectedSums is set do I overwrite their sums field: weighted gets readSums(sumKinds, linkedRecord, sumRange), and unweighted gets 0, because the RMS kinds read the unweighted ring, not its sums.

I change only the sums and leave modes and rings alone, since those drive the other values. Touching them would break the promise that each value matches full storage. With reduced storage (types != allTypes) the existing needs already fit, so the override is skipped there. remake compares needs, so a changed selection probably causes a remake and a fresh start. Tests should check that momentary, short-term, integrated, linked and LRA values with selected sums match full-sum runs sample for sample. They should also check that the sums actually built match the selection.